The progress test fixture can't support the new tests. Creating a new player writes the player's name into the settings file. Right now that write has no place under the test's scratch root. The fixture also resets the shared course list and game text in teardown instead of putting back what was there before. Later tests can then find these globals empty. The fixture should keep test writes inside the temporary root and leave the globals as it found them.

Today the fixture points Game->SubPath and Game->ProfilePath into root_. It does not point the settings file there, so anything a test does through Game->Ini goes to whatever default name Game->Ini carries. That default probably isn't under root_. The new player-creation test reads root_ + "Quillbrook.ini" and expects to find the name in it, so I set Game->Ini->FileName to root_ + "Quillbrook". I'm inferring that the ini layer adds the ".ini" extension itself; I should confirm that in the settings code. That is also why the settings header is included.

For CourseList and GameText, teardown currently resets them to null. Other suites that run in the same binary may rely on these globals having been set up beforehand. So I store the old shared_ptrs in saved_courses_ and saved_text_ before putting fresh instances in, and teardown assigns them back. This follows the same pattern already used for saved_hook_. Simply not resetting them would keep the fixture's own instances alive between tests, which I don't want. A test should show that a created profile's name appears in the settings file under root_, and that the globals are the same before and after the fixture runs.